Many dialog constructors, frmIRControl among them, repeat the same few lines to centre the window on the primary screen's available area. A fix to centring now has to be made in every copy. The wanted outcome is one shared centring behaviour that all forms use, and it must behave exactly as it does today.

Right now frmIRControl's constructor asks QGuiApplication::primaryScreen() for the primary screen. If there is one, it moves the window so that its rect().center() lines up with the centre of the screen's available geometry. If there is no screen, it does nothing. The same block appears in frmUserCmdList, frmMacro, frmSearchLAN, frmAscCode, frmMacroEx, frmImport, frmStatus, frmEIBEx and frmInfoProject. frmFileInfo already has its own local centreOnScreen and place helpers in an anonymous namespace.

I'll turn that local helper into a shared form::centreOnScreen in controls/form_building. I'll also put place there, and frmFileInfo will pull it in with a using declaration. Each constructor then makes one call. The helper must keep the null-screen guard. Every form should call it at the point where the old block stood, so in frmEIBEx it still runs before Timer1->start().

Once the block is gone, the <QScreen> include is no longer needed in these files. Where a file used <QGuiApplication> only for this, that include can go too. A test should check that a form ends up centred on the available geometry, and that nothing crashes when there is no primary screen.